Downloading a desktop release package from the platform server's /desktop/files/{name} route reads the whole file into memory before replying, up to the package size limit. Packages can run to hundreds of megabytes, so a handful of simultaneous downloads can take a lot of memory, and a slow client holds that buffer for as long as it takes. Packages should go out from disk a piece at a time as the client reads them. The same rules should apply as today: only signed packages with a recognised file name, within the size limit, served as application/gzip.

Today `ReleaseFolder::answer` handles GET /desktop/files/{name} inline. It parses the file name, calls `readText` on the package with `kMaxPackageBytes` as the cap, checks that the `.minisig` sits next to it, and returns the whole body in a `plain` response. `answer` only produces a finished `httpserver::Response`, so it cannot stream. The fix has to live where the connection is available, which is the platform service's `handle`. There I'll ask the folder which file to send and call `httpserver::sendFile` with the connection.

I'll split the check from the sending. A new `servablePackage` returns the path only for GET requests. The path must be exactly desktop/files/{name}, with any query string dropped, and the name must pass `parseFileName`. The package and its signature must both be regular files. That is stricter than the present `fs::exists` on the signature. The package size must not exceed `kMaxPackageBytes`, and I'll use error_code overloads so a filesystem error means "not servable" and never throws. `packageHead` builds the status and headers: 200, the server name, no-store caching, and application/gzip.

`answer` keeps refusing files with 404 for any GET that `servablePackage` rejects. `handle` tries the stream first. If `sendFile` reports it did not send, control falls through to `answer`, which returns 404. If it did send, `handle` returns nullopt because the response is already written. The header comment in the other file needs updating to match.

Tests should check these cases. A signed package comes back byte for byte with the gzip content type. A missing signature, an unparseable name or an oversized file gets 404. A non-GET request gets 405. A query string does not defeat the path match.